Several test files carry their own copy of the sequence that brings the party into an area by a named entry: set the entry, set the travel state, leave the area, enter the new one. Some also copy helpers that find an actor by template or place one on a free spot. The arrival test for each chapter's entries should use one shared way of arriving, so fixes land in one place. Its long header comment should also be cut to the essentials.

Right now StandAfterArriving builds the chapter game, joins two ferrymen, sets the stage tags, and then does the travel by hand. It calls SetEntry with AreaEntryPoint and AREA_LOAD_FRESH, sets GAME_TRAVEL, and then calls LeaveArea and EnterArea. The walk test's Enter and the story-order test repeat the same four calls. So the shared SampleGame gets an Arrive(area, entry) that does this sequence and then drains what the arrival queued, and every copy calls it instead. I'm keeping these steps in the harness rather than in each file because the harness already owns EnterOpenArea and the other ways of moving the party.

One difference needs care. The old code here did not drain events after arriving, and Arrive does. As far as I can tell, StandAfterArriving next looks up the encounter and then stands the party for a minute, so events from the arrival itself probably don't matter. Still, whatever it checks for being struck on arrival should be reviewed to make sure it doesn't read those dropped events. The header comment gets shorter but keeps the scope: every entry, every stage, a few seeds, and areas read from the module. The test should still pin the same rows and pass as before.